Precise pointing, pass planning and Doppler take a locator's place from its south-west corner rather than its centre. When no exact place is given in the settings, the direction is worked out from a point that can be well away from the station. A DX locator entered with 4, 6, 8 or 10 characters should stand for the centre of the smallest division it names, which is how EME operators read a locator. Precise mode without an exact place should then point from that centre.

At present `Direction` takes `longitudeWest` and `latitude` as `Location` gives them. It uses the settings' station only in precise mode when one is set, and otherwise falls back to the locator's place at sea level. The planning tool's `StationOf` runs `Location::LocatorToLonLat` and then restores the home values. The existing test comment says the precise result comes from "JO22IC's corner". `LocatorCentre` already finds a true centre, but only for exactly 8 or 10 characters, and it does so with a hand-unrolled sum. I will factor that sum into one division table walked pair by pair, so a single routine can centre a square, sub-square, extended square or the 24 × 24 division. On top of it, `LocatorPoint` tries the longest prefix, up to five pairs, and steps back while the tail is invalid. It steps back no further than the sub-square, because the first six characters must be valid. This lets a 7- or 9-character locator, or one with junk past the sixth character, still resolve, and an odd length rounds down to whole pairs. A 4- or 5-character locator uses the square.

`PreciseStation` gives the exact place when one is set and otherwise the locator point at height 0. `Direction` gains a locator parameter so precise mode uses that station, which means every caller has to pass a locator. `MoonNow` should report the same station's latitude and longitude, and `StationOf` becomes a call to `LocatorPoint`. Tests should pin the JO22IC centre azimuth and elevation, and should check that a plan with no window explains why.